Today a query can only be matched by handing its raw audio to nolk_audio_match, so the audio is analysed again for every builder it is checked against. We want a stored signature stream to be matchable directly against a builder, giving the same match result as matching the audio. Then a single analysed query can be run across catalogue shards or windows of a long recording cheaply.

The header already describes nolk_audio_match, which takes PCM plus a channel count. On the implementation side its tail calls table::match_references on the query and the builder's references, then reference::match_stream and hand_over. Signatures already leave the library through nolk_audio_signature_pcm and nolk_audio_signature_wav, and nolk_audio_index_add_signature already accepts them back, so a parser for that stream exists, probably reference::parse_signature_stream. The missing piece is an entry point that parses a signature and then runs the same matching tail. Reusing that tail instead of writing a separate path keeps the output byte-identical to nolk_audio_match.

The error codes should follow the existing pattern. A null builder, sig_ptr, out_ptr or out_len returns -1 (NOLK_AUDIO_BAD_ARGUMENT). Bytes that fail to parse return -2 (NOLK_AUDIO_FAILED), the same refusal add_signature gives. The concurrency rule is the same as for nolk_audio_match. A test should signature some audio, match that signature against a builder, and check the result equals nolk_audio_match on the same audio. It should also cover the null arguments and a truncated or garbage stream.